The spin boxes in the calculator window still look like stock platform widgets. The two step buttons are plain tool buttons with default arrows, and the text field keeps its native frame and palette. Meanwhile the push buttons, combo boxes, tabs and window background are moving to a shared dark-red theme. The spin box should match: a themed field box behind the value, the value in the theme's text colour and font size, red step buttons that brighten on hover and darken while pressed, each with a white triangle, and the focus glow around the whole box while its text is being edited.

Today CalcSpinBox is a plain QWidget that lays out three children: two QToolButtons and a QLineEdit. The buttons get their direction from setArrowType, Qt::LeftArrow for decrement and Qt::RightArrow for increment, and the style draws them. The editor keeps its native frame and palette, and the box paints nothing of its own. The spacing constants EdgeMargin and ButtonGap are literal 3 and 2. So every piece of the box is styled by the platform, while the combo box and push buttons are now painted from the theme. That mismatch is the problem.

For the buttons I want the push buttons' red face and hover fade, but not their focus glow. These buttons are NoFocus by design, so they never hold focus and a glow would be meaningless. Subclassing CalcButton would drag in QPushButton, and the existing code relies on arrowType, which only QToolButton has; setAutoRepeat(false) and clicked come from QAbstractButton. So I'll use a small file-local StepButton that derives from QToolButton. It keeps arrowType as the source of truth for its triangle and paints with Theme::PaintButtonFace and Theme::PaintTriangle, inset by Theme::SpinArrowInset. It drives a HoverFade with the same rest opacity and fade time as the push buttons. Hover should be lit only while the pointer is over the button and it is not pressed. That means re-evaluating on enter, on leave, and on the pressed and released signals, so the hover layer drops while the press darkens the face and comes back on release if the pointer is still there. Because the direction now goes through the constructor, the separate setArrowType calls become redundant and go away. The loop that sets NoFocus and turns off auto-repeat stays as it is.

For the field I want the box itself to be the field. CalcSpinBox gets a paintEvent that calls Theme::PaintFieldBox over its whole rect, the same call the combo box uses. The editor's frame is switched off, and its palette takes the theme's Base, Text, Highlight and HighlightedText colours for both the Active and Inactive groups. Setting only Active would make the text and selection colours jump when the window loses focus. Base is set to the field fill rather than left transparent, so a frameless editor shows the same colour as the box around it. The font gets Theme::DefaultFontPixels, set on the box so the children inherit it. The box also gets an I-beam cursor, because clicking anywhere in it focuses the editor.

The glow belongs on the whole box but is driven by the editor's focus, so Theme::AttachFocusGlow takes the box as the target and m_editor as the focus source. I'm gathering this setup in an ApplyLook method called at the end of the constructor, declared in the header next to the new paintEvent override. EdgeMargin and ButtonGap should come from Theme::SpinButtonMargin and Theme::SpinTextMargin, so the layout follows the theme rather than keeping its own numbers. Those theme values probably keep the current spacing, but that is worth checking.

One edge case: the font changes before LayOutChildren runs on resize, and the size hint probably depends on font metrics, so the hint should be checked after the change. Another: StepButton's hover lambda captures this, and HoverFade is parented to the button, so the two share a lifetime.

Tests should check several things: the buttons still never take focus, and clicking them still steps by one in each direction; the step buttons report their arrow types; the editor's palette colours match the theme in both groups and it has no frame; and the hover state is off while a button is held down.